The main window keeps its own copy of every control pointer that lives in the four panels: the command strip, the parameter group, the meter ID list and the telegram table. The same names are declared twice, once in each panel and once in TForm1, and AdoptControls copies them over one by one, about fifty assignments. When someone adds or renames a control in a panel, the window's copy has to be changed by hand. A missed name compiles fine and leaves a stale or uninitialised pointer. The wanted outcome is that the panels' controls reach the window under the same names without a second, hand-kept list.

Today TForm1 declares a long run of raw pointers, from Label2 through BitBtn6, that mirror the public members of CommandStrip, ParameterGroup, MeterIdList and TelegramTablePanel. AdoptControls takes a const reference to each panel and assigns every field across. The panels also declare their pointers without initialisers. So the window holds one list, each panel holds another, and a third list sits in the function body, and all three must agree. They are kept in step only by discipline.

The names must stay exactly as they are, because the rest of the window's code and the operators' documents use them: Edit_repeaterID, UD_rxtime, StringGrid1 and so on. Going through panel accessors at every use site would touch far more code and would break that naming. So I want the window to carry the same members under the same names, with one definition per set.

My plan is a plain struct per panel holding only its control pointers, each defaulted to nullptr: CommandStripControls, ParameterGroupControls, MeterIdListControls and TelegramTableControls. Each panel class inherits its struct publicly, and TForm1 inherits all four publicly, next to QMainWindow and its private PortView base. AdoptControls then becomes four base-slice assignments, such as static_cast<CommandStripControls&>(*this) = *m_strip. These copy every field at once, so a control added to a struct reaches the window with no further edit. I also considered having the window hold just the four panel pointers and forwarding every use through them, but that means rewriting every call site.

Edge cases: the structs must not share any member name, or lookup in TForm1 becomes ambiguous. I need to check that no name such as Button5 or Label1 collides with anything TForm1 declares itself. Button5Click is a different name and is fine. GroupBox1 stays a separate window member, assigned from m_group, because it is the group widget itself and not one of its children. The structs are plain aggregates with no QObject base, so multiple inheritance next to QWidget raises no moc trouble. The nullptr defaults also mean a pointer a panel forgets to set is null, not garbage. The slice assignment reads from each panel after BuildPage has constructed it, so the ordering stays as it is today.

Elsewhere, the window header now needs the full panel headers and not forward declarations, since it inherits the structs. So CommandStrip, MeterIdList, ParameterGroup and TelegramTablePanel move from forward declarations to includes, and the pointer declarations leave TForm1. In this file I also fix the include order so that telegram_decoder.h sorts after survey_page.h, and I rewrap the SurveyPage construction to the formatter's layout. Neither touches behaviour. Other code that reads these names should compile unchanged, but it is worth a build across the project to confirm.

A test should build the window and check that each adopted pointer equals the panel's own. For example, Edit_repeaterID must match m_strip->Edit_repeaterID, StringGrid1 must match the meter list's, and Grid_values must match the table panel's. A loop over every field of each struct would be the strongest check. A panel constructor that fails to set a control should also show up as a null pointer and not as a dangling one.